When a client stores data fast, the test server's data pump receives it in 64 KiB reads, which means many calls per transfer and slows the fast store paths under test. Receiving should take larger reads, while the slow fault keeps its current per-chunk pacing.

Today RunPump gives every pump the same buffer of kDataChunk bytes, whichever way the data flows. For a receiving pump with no pause, that caps each read at 64 KiB. I will add a larger receive size, four chunks, and use it only where nothing depends on the chunk boundary. The slow fault is the exception. Its pause is meant to come after each kDataChunk, and since_pause counts bytes toward it, so a 256 KiB read would stretch the gap between pauses and change that fault's timing. When p.pause is positive I therefore keep kDataChunk. A sending pump probably never reads into buf, so it gets an empty vector rather than an unused allocation. Before relying on that, I need to confirm the sending branch never indexes or sizes from buf.

The choice sits at the one place the buffer is made, so the read loop should need no change. I should still check that every read passes buf.size() rather than kDataChunk, or the larger buffer would go unused. Tests should pin down three things. Large stores, several hundred KB, must still arrive byte for byte. A store under the slow fault must still pause at the same cadence. Retrieves must behave as before.